The session code that drives the helper process mixes two naming styles. Many of its member functions (sendCommand, waitUntil, handleLine, handleEvent, handleSignal, handleKey, jobDone, requestCancel, setLimit, logDir, baseDir, jobName) and the child-process accessors stdoutFd and stderrFd use lowerCamel. Nearby code, such as Child::WriteLine and CloseInput, uses UpperCamel. The mix makes the code harder to read and search. I want these functions brought to the UpperCamel convention, with no change in behaviour. Two names should also say more clearly what they do: the job-name function and the wait loop.

Today Session declares its steps and loop helpers in lowerCamel: sendCommand, waitUntil, handleLine, handleEvent, handleSignal, handleKey, jobDone, requestCancel, setLimit, logDir, baseDir and jobName. Child exposes stdoutFd and stderrFd next to WriteLine and CloseInput, which are already UpperCamel. Nothing is broken at runtime. The problem is that one class mixes styles, and the project is moving toward UpperCamel for functions. The rename of uploadPartRanges, initParts and setAsset elsewhere in the same pass shows that direction.

Most of the renames are mechanical capitalisation: SendCommand, HandleLine, HandleEvent, HandleSignal, HandleKey, JobDone, RequestCancel, SetLimit, LogDir, BaseDir, StdoutFd and StderrFd. Two get new names instead. waitUntil becomes WaitUntilDone, because it loops until the done predicate holds, the deadline passes, or the helper goes away. jobName() becomes EffectiveJobName(). A plain JobName() would sit right next to the Options field that holds the user's requested name. The method does something different: it returns that field when it is set, and otherwise derives a name from the command, for example the operand's base name without its extension for an upload. The new name makes that fallback visible at the call sites in SendCommand and finish.

The methods start, probe, finish, pump, send, say, redraw, verb, destination, bandwidth and preferences keep their current names in this pass. I am leaving them alone so the change stays limited to the names listed in the task. That leaves the class still mixed, which may deserve a follow-up.

Every use has to follow, and there are many. The constructor initialises view_ with BaseDir(). start and probe call WaitUntilDone. Run calls SendCommand and then waits on JobDone. pump reads from StdoutFd and StderrFd and dispatches to HandleSignal, HandleLine and HandleKey. HandleLine forwards to HandleEvent. HandleEvent and HandleSignal call RequestCancel. HandleKey calls SetLimit and RequestCancel. Child's header must rename its accessors at the same time, or pump will not compile.

The risky part is that a search-and-replace on these identifiers also catches data fields and parameters that share the old spelling. o_.logDir and o_.jobName in LogDir and EffectiveJobName would become o_.LogDir and o_.EffectiveJobName. In finish, view_.job().jobName would become view_.job().EffectiveJobName. Those are fields of Options and of the job state the view keeps, not Session methods. If they change here, the structs that declare them, and every other reader of those fields, still need a look and must be renamed to match, or the build breaks. The parameter of the free function LogFileName would also become EffectiveJobName. That is only a local name, but it breaks the lowercase style used for parameters. I need to decide whether these fields are really meant to move with the methods, and check the struct definitions before going further.

No behaviour should change, so the compiler is the main check. The whole project has to build, including every caller of Child's fd accessors. The existing tests should then pass as they are. One worthwhile test to add or keep is on LogFileName: control characters, 0x7f and each of the characters in ":/\\\"<>|?*" should each become '-'. Another should cover the effective job name: it uses the configured name when one is given, and otherwise the upload operand's base name without its extension. Together these confirm that the renamed job-name paths still produce the same log file and job name sent to the helper.